The Windows file code defines the same share mode, read, write and delete sharing for everyone, several times over, each copy under a different name (kShareForAll, kShareEverything, kShareAll). One place spells the three flags out inline. These copies could drift apart, and the intent behind them, POSIX-like sharing, is documented in only one of them. I want a single definition that every file and folder opening uses, with no change in behaviour.

Today this file defines kShareForAll locally, next to a comment saying others may read, write, rename and replace a file while we hold it open. OpenForReading and StampOfPath pass it to CreateFileW. Other Windows sources have their own copies: kShareEverything for the ExtendedFile openings, kShareAll for IsLink, EntryIdentity and RemoveFileName, and a literal flag triple in FlushResolvedFolder. All of them are the same value. I'll move one definition, kShareWithAll, into the shared Windows system header as an inline constexpr DWORD. I'll put the explanatory comment there and widen it to cover folders, since the backup-semantics opens use it too. Then every file drops its local constant and uses the shared one.

A header constant is better than keeping each translation unit's own copy, because the POSIX-like sharing contract is a program-wide decision, not a per-file one. The value is unchanged, so behaviour stays the same. Besides the name and some line rewrapping, the shared header also gains socket number helpers (SystemSocketOf, SocketNumberOf, kNoSystemSocket) and an include of <cstdint>. Each file that uses the constant must already include that header, which still needs a check. Existing tests of concurrent rename or replace while a file is open should keep passing as they are. There is no new behaviour to pin down.